Under clang with AddressSanitizer, the test helper still treats peak memory as meaningful, so the memory-bound checks run and measure the sanitizer's held-back blocks instead of the program. Clang ASan builds should skip those checks, just as GCC ASan builds already do.

Today kPeakMemoryIsMeaningful is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in versions I can't rule out, reports ASan only through __has_feature(address_sanitizer). So a clang ASan build probably takes the true branch, and peakMemoryMiB then feeds sanitizer overhead into the memory-bound checks. The comment already states the intent; the guard is just incomplete.

I'll compute a single local macro first, then pick the constant from it. That keeps one #ifdef around the two definitions and avoids duplicating them per compiler. The __has_feature test has to be nested inside #elif defined(__has_feature). Compilers without __has_feature would fail to parse the call if it appeared in the same #if, so the existence check must come before it. A non-ASan clang build still gets true. No test is needed beyond building under clang ASan and seeing the memory checks skipped.